The settings screen is gaining a sync section, with a button to choose the sync folder and a field for the device's name. The settings UI tests do not know about these controls yet. The keyboard-focus test, which tabs through every control in order, would fail or skip past them. The feedback test clicks the "send feedback" button directly, but the new section probably pushes that button below the visible part of the list at the test's window size. The tests need to cover the new controls and still pass.

The keyboard test keeps an ordered list of control names and tabs from one to the next. For each control it checks two things: that the control shows visual focus (the three time parts are exempt), and that the settings list has scrolled it fully into view (the last control is exempt). I need to add "syncChooseFolderButton" and "syncDeviceNameField" between "importArchiveButton" and "sendFeedbackButton". That matches where the sync section probably sits in the tab order, but I still need to confirm it against the QML.

The device name field is a text input. Unlike the buttons, it does not expose a `visualFocus` property that turns true. It shows focus through its caret and border. So I relax that one check to also accept an active focus item that inherits `QQuickTextInput`. I prefer this to exempting the field by name: any text field that ends up in the list then gets the same treatment. The check that the list scrolls the control into view still applies to the new field.

In the feedback test, `clickOn` is aimed at the send feedback button's position. If the button now sits below the list's visible area, the click lands on nothing or on something else. I could scroll the list by hand, but tabbing to the button and pressing Space is closer to how a user reaches it. It also relies on the scroll-into-view behaviour the first test already pins down. The `tabTo` helper returns whether it got there, so I verify that before pressing the key. The rest of the test still waits for the address row to become visible.